When the fault card vanishes or is stopped while folders are still being listed, the kernel never releases them. Their open directory handles and memory leak, and the shutdown prints libfuse's complaint about unmounting a card that is already gone. Shutdown should be clean in both respects.

Today Opendir allocates a Folder, hands its raw pointer to the kernel through fi->fh, and only Releasedir frees it and calls closedir. When the card vanishes, the kernel drops the connection without sending releasedir for folders that are still open. Those DIR handles and Folder objects are then never freed. I want the Card to own every listed folder: a map keyed by the Folder pointer that holds a unique_ptr, with the closedir moved into Folder's destructor and copying deleted. Releasedir becomes a member that erases its entry. Anything left over is closed when the Card is destroyed. I keep the map key equal to the value stored in fh, so the lookup needs no extra bookkeeping.

In main, unmounting a vanished card is still needed to free what mounting took, but libfuse complains about it. So I silence stderr around that call by saving fd 2 and pointing it at /dev/null, then restore it, flushing first so that nothing is lost or misrouted. I also make the backing path absolute at construction, to match the mount point. A test should open a folder, make the card vanish, and check that no descriptors stay open and that stderr shows only the vanished message.